When a video offers subtitles in many languages (some 150, in as many scripts), opening its card freezes the window while every language's tick box is built. The window should stay responsive, and the boxes should still appear in order, with Tab running through them in that order.

Right now showLanguages builds a QCheckBox for every entry of video.subtitles in one loop before the scroll area gets its widget. Each name in a script not yet shown costs a font lookup, so with many scripts that loop blocks the event loop for a long stretch. I'll keep the remaining languages in a pending list and add them a slice at a time from a single-shot QTimer. Each slice adds boxes for at most 8 ms, but always at least one box when the grid is empty, so the sizing code can read itemAt(0). I'll also call sizeHint on each new box inside the slice, so the measuring isn't deferred into one long layout pass. The row count for the scroll height has to come from video.subtitles.size(), because the grid isn't full yet.

Edge cases: clear() or a new video probably has to empty the pending list and stop the timer, and that still needs a look. The header needs a QTimer forward declaration. The test should wait until all 152 boxes exist, then check that Tab goes from box 150 to 151 and then to the "apart" radio button. The benchmark should also report the time until every box is shown.